The helper that runs the game executable in its temporary folder, with output captured and the QB_GAME_PRELOAD handling, lives only inside one test file's fixture. Other test suites built on the shared game-folder fixture need to launch the game the same way, and they cannot do so without copying that code. Running the game should be available to every test that uses the shared fixture, with the same environment defaults, the same output capture and the same exit-status semantics.

Right now the GameFolder fixture in this file derives from GameFolderTest and defines its own Launch struct and launch() method. launch() changes into root and sets ALSOFT_DRIVERS=null. If QB_GAME_PRELOAD is set and non-empty, it also prepends an LD_PRELOAD assignment, and then it appends the caller's extra environment. It runs ./quillbarrow through std::system with stdout and stderr redirected to files in root, and reads those files back. It reports the status through WIFEXITED/WEXITSTATUS, with -1 for abnormal termination. None of this depends on anything specific to GameFolder: it uses only root and read(), which presumably already belong to the base fixture. That is why I am moving it into GameFolderTest as protected members rather than copying it into each new suite or turning it into a free function that would need root passed in.

The move must keep the behaviour exactly as it is, including the preload comment that explains why the sanitizer run needs it, and the trailing space the env prefix depends on. The shared header now needs <cstdlib> for std::getenv/std::system and <sys/wait.h> for the wait macros. Here I can drop <cstdlib> and the anonymous-namespace Launch, because the unqualified Launch will now resolve to the base's nested type. I still need to check that nothing else in this file depends on <cstdlib>. The existing tests that call launch() act as the regression check: their statuses and captured output should stay the same.